When a SPIHT stream carries a symbol limit and decoding runs past it, the recorded decision trace keeps growing with values that were never really decoded. The trace should stop exactly where decoding stops, so it stays a true prefix of the unlimited decode and can be checked against it.

Right now CodeSymbol and CodeBits always call Record with whatever value they end up with. On the decoder side, once decoder.exhausted() is true, decode_symbol and decode_bits probably hand back fallback values rather than real decisions. Those still get appended to the trace, so a limited stream's trace would be longer than its budget and could differ from the full decode after the cut. I'll take the exhausted state before the coding call and record only when encoding or when the decoder is not yet exhausted. Checking beforehand makes the symbol that uses up the budget still count. The encoder path is unchanged.

A test should place the same code behind an 'S' start with a limit of 2000 symbols. It should expect the picture to still come out, the trace to be shorter than the full one and at most 2000 entries, each matching the full trace in order, and the PSNR to be lower than the full decode's.